When an input file is cut off partway, the encoder should fail with a clear reason. This happens with an MP4 whose download or copy stopped halfway: the header at the front still declares the full length, but the data ends early. The run should exit with the usual read-failure code, 2. The last line of output should name the file and say how far it goes, for example "it ends after 5.0 s of its 10.0 s; the file is cut off or damaged". It should leave no partial file and keep any older output untouched. Also, the failure tests currently find the shown reason with their own copy of the engine's logic; they should check what the engine itself actually picks.

The failure test in this file runs the encoder on bad inputs: a missing file, a song with no video, a text file named .avi, and a missing second input of a join. For each it checks the exit code, the reason line, that nothing follows that line, and that an older out.avi survives. It extracts the reason with a local Reason helper. The helper's comment says it mirrors "the reason the job engine shows": the last non-empty line without "Pos:", splitting at "\n" and "\r". Because it is a copy, the test can pass while the engine picks a different line. I want the tests to call the engine's own function, LastReasonLine, by including engine/JobCommands.h. I still need to confirm that the header exposes it with the same semantics. All three call sites then switch over, and the local helper goes away.

The new case is a truncated MP4. Nothing in the current fixtures is readable at the start but shorter than it claims. So I add a cut_ fixture to SetUpTestSuite and declare it alongside the other static paths. I build a 10 s clip with MakeClip, using video only, mpeg4 at -q:v 5 and -movflags +faststart. Faststart matters. Without it the moov atom sits at the end, and cutting the file in half would remove the index entirely. That would give a plain "Invalid data" style error, not the interesting case. With the header in front, the demuxer believes the file is 10 s long and only runs out of data.

To cut at a predictable place, I ask ffprobe for each packet's pts_time and pos. awk prints the byte position of the first packet with pts_time of 5 or more, and head -c keeps everything before it. The file then holds exactly the pictures before 5 s. I leave audio out on purpose. Interleaved audio packets would make "cut at 5 s" fuzzy, because audio just before the cut point could end a little earlier or later than the video. With mpeg4 at default settings the packets should come in presentation order, so the first packet past 5 s in file order is the right cut point. If B-frames ever appeared, this would need a second look.

The expected text is "Cannot read \"<cut>\": it ends after 5.0 s of its 10.0 s; the file is cut off or damaged". It uses exit code 2, like the other read failures. The "5.0" depends on how the engine measures where the data ends. The last frame's timestamp plus its duration lands at 5.0 here, while the timestamp alone would be about 4.97. The engine should report one decimal place, so this value needs to hold. Detecting the shortfall probably belongs in the engine's input probing, which compares the declared duration against where decoding actually stops. That code still needs a look, and I need a tolerance so that ordinary small mismatches do not trip it.

The rest of the test loop then pins the behaviour. The reason must be the last line, with nothing printed after it. The output folder must contain only the older out.avi, with its content unchanged. This protects against a half-encoded 5 s output being committed as if the conversion had succeeded, which is the real harm a truncated input causes.

The other cases go through the same loop unchanged, so the switch to LastReasonLine is also a check that the engine's extraction agrees with the old expectations for every existing case.